The week view of the scheduler only shows short labels such as "3: M12" in each hour cell. Hovering over a mark gives no detail, so users cannot see the exact minute, whether the setpoint runs every hour, or which monthly occurrence it is. Hovering over a mark should show a full, readable description of it.

Today markLabel gives a terse label for each ScheduleMark, and paintEvent works out the grid geometry (top, left, column width, row height) in local variables. That means nothing else can tell which mark sits under a point. I want a plain-language description per mark, built in the model layer so it can be unit-tested without Qt. It uses a 12-hour clock, where hour 0 reads as 12 AM and hour 13 as 1 PM. The minute is zero-padded. "Every Hour" marks read "every hour at :05" and drop the clock time. Monthly marks take their ordinal from the scheduler's occurrence list.

On the view side, I'm lifting the geometry into a shared Geometry struct. I'm also adding a layout of per-mark rectangles, where marks that share a cell split it side by side. That lets markAt and the painting agree instead of keeping two copies of the arithmetic. The ToolTip event then shows the description, and hides it over empty space. The model test should pin the exact strings for AM, PM-monthly with "2nd", and every-hour. The window test should check that markAt hits the right cell and misses the neighbouring one.